The benchmark tool measures timers, translation, throughput, latency, wrk and scale, but it never reports how much memory replies consume. We want a reply memory measurement in the report, selectable like the other sections through `--only reply_memory` and listed in the usage text. Memory cost per reply matters when tuning the plug-in.

Right now `BenchOptions::parse` handles `--only` by splitting the comma-separated list with SkipEmptyParts. It then requires every entry to be in a static `known` list of six section names, so asking for `reply_memory` would fail parsing. The help text from `usage()` lists the same six names. To add a new section, `known` and the usage line both need the new name, spelled exactly as `BenchRun::exec` queries it through `m_options.wants("reply_memory")`. I'm keeping the underscore so it matches that string. I'm not making the check more permissive, because rejecting typos is worth having.

In `BenchRun::exec`, the report stops being const so `replymemory::measure` can add its result. That measurement takes the application path and the plug-in path, so it probably runs in a separate process. A test should check three things: `--only reply_memory` parses, a combined list such as `timers,reply_memory` is accepted, and a misspelling is still rejected.